The fuzz harness for the builder's --list and --verify is slow. Each input pays for a full copy of the in-memory file map and a comparison afterwards. Runs should be faster. Any write made while reading a medium must still stop the run, so "reading writes nothing" stays enforced.

Today LLVMFuzzerTestOneInput places the medium and the two source files, then snapshots Files.Files into Before. It runs CheckList and CheckVerify, compares the map with the snapshot, and calls std::abort if anything differs. That copies every stored file, the fuzzed medium included, on every input, and it only notices a write after the fact. The in-memory MemoryReader also copies a file's bytes on each opening, which is most of a run. I am changing it to read the stored string in place. It keeps the length from when it opened and clamps reads to the current size.

Instead of a cheaper snapshot, such as a hash of the map, I rely on the in-memory file system aborting on any write. That catches the write where it happens, with a useful stack, and it also covers the reader's assumption that nothing writes a file while it is open. So I drop Before and the comparison and note this in the header comment. I still need to check that the file system really aborts on every kind of write, and on removal, in this harness. A test should show that a write during listing aborts, and that lists and verdicts are unchanged.